The error messages from opening data files are fixed English strings that never reach the translation tools, so a localized build still shows them in English. These messages, and the matching ones elsewhere in the store code, should be translatable.

FileSystem::openDataFile builds two messages with QStringLiteral: "Cannot open %1: %2." when open fails, and "Cannot open %1: it is not an ordinary file." when the descriptor is not a regular file. lupdate never extracts literals built this way, and nothing translates them at run time. FileSystem is not a QObject, and I don't want to make it one just to get tr(). So I'll call QCoreApplication::translate with the "Store" context. The identical "not an ordinary file" text in the fields code goes under the same context, so it becomes a single source string for translators. The %1/%2 placeholders and the .arg calls stay the same, so the messages in English read exactly as they do now.

This needs the QCoreApplication include. The settings and report-settings messages move to "Store" too, and FaxStore switches to tr(). Where a message used chained .arg with a number, I'll pass QString::number and do one multi-arg call, so that translated text containing % is never substituted a second time. A test should check that without an installed translator the English text and the native-separator path come out unchanged. After that, lupdate should pick the strings up.